When more than one meter is plugged in, the panel's status bar only says "Meter connected". Nothing shows which meter the panel took or that others were there. The status should name the meter in use and say how many were found, so the user knows which one is being read.

Right now the panel's timer tick calls `status_->ShowConnection(connected)`, which only knows yes or no. The link already keeps track of more. `link_.OpenedDevice()` gives the interface it opened, as the platform listed it. `link_.MetersFound()` counts how many meters the last discovery allowed, and the first of those that opens is the one taken. The status bar's `ShowConnection` now accepts a meter name and a count. When more than one is found it shows "Meter X (the first of N)". So the panel only has to pass those two values through.

For the name I use `MeterName` from link/meter_choice.h instead of building a string from path or serial here. That keeps the naming rule in one place, probably the same one the watch command uses. It needs that include.

Edge cases: when the meter is disconnected, the bar still shows "No meter connected" whatever the count. With exactly one meter found, the text stays "Meter connected". A test should cover two matching devices and check that the label names the opened one and says "of 2". It should also check that a single device leaves the plain text unchanged.